The accelerated candidate-edge query on a contour can get long, thin spikes wrong. A segment that runs alongside a spike side about 1.5e-6 away must still report the nearby edge, and report it exactly once. Otherwise intersection results stop matching the plain scan.

ProbeContour's candidateEdges is meant to give the same edges a plain scan would. The existing test shows it on a simple ring: a diagonal picks up edges 5, 6, 25 and 26, and a short segment inside picks up none. A fan of 64 spikes is different. Each spike runs from radius 1 to radius 100, with its tip 0.001 rad round from one base corner and base corners pi/32 rad apart, so its edges are long and nearly parallel to their neighbours. The pruning probably works on bounds or cells that such an edge crosses widely. That can drop an edge that lies just inside tolerance of the query, or add the same edge more than once when it spans several cells. I still need to check which of these happens and how the tolerance is applied to the bounds.

I want to fix this inside the accelerated query. Widening the tolerance everywhere would blur the ring results the other tests already pin down. Any duplicate hits should be removed before returning. The test builds the fan and takes the unit normal of the first spike side. It offsets a segment along that side by 1.5e-6 and expects edge index 1 to appear exactly once.